The engine (link) layer still owns the caption of the window's error box, and the window reaches into it for that text. The caption belongs to the window. Engine code should stop carrying UI wording, and the window should keep showing the same "Ошибка" caption.

Right now both window implementations build their error box with talpir::link::texts::kErrorCaption. One uses m_errorBoxes.show and the other a non-modal QMessageBox named "EngineErrorBox". That couples the window to wording in the engine's text namespace, even though the engine only reports an error and never shows a box. Related work probably renames the engine's errorBox callback to acknowledgeError and drops the leading bool from TExchange's constructor. I plan to move the caption string unchanged into talpir::window::texts next to kWarningCaption. Then I point both showErrorBox versions at it and delete it from the link texts. I prefer moving it over keeping a copy in each namespace, because two copies could drift apart.

Both startWorker versions still pass false as TExchange's first argument, so they must follow the new constructor or the build breaks. Any other user of the link caption, or other TExchange call sites, still need a look. A test should check that the engine error box still carries the "Ошибка" caption and that the closed callback still runs on the UI thread.